The fast readers for the two plain forms the file writes, "dd/mm/yyyy" and "dd/mm/yyyy H:mm:ss" (or HH:mm:ss), each carry their own copy of the same logic: checking text against a digit-and-separator pattern and turning a run of digits into a number. A digit test also sits in its own spot further down the file. The copies can drift apart, so that a fix to one reader misses the other. I want one shared way of matching and reading these fixed forms. Both readers should accept and reject exactly the same text as today.

Right now ReadPlainDate has a local Shape of "00/00/0000". It checks that the text has the same length, then walks the text, where a '0' in the shape must match a digit and every other character must match itself. A lambda called number then folds a span of digits into an int, and that gives day, month and year. ReadPlainDateTime does the same again for the time part. It picks ShortTime or LongTime by the size of the time and runs the same walk, this time through an IsDigit helper that sits in an anonymous namespace near AppendFileDateTime. It then builds a second number lambda, bound to time, to read hour, minute and second. Both readers hold the same matching loop and the same digit folding, and they already write the same digit test in two different ways.

I want two small free functions placed before ReadPlainDate. HasShape takes a text and a shape and does the length check plus the walk. DigitsValue takes a text, a start and a count and gives the number. IsDigit moves up with them so HasShape can use it, and its old definition inside the later anonymous namespace goes away so there are not two of them. I thought about keeping the lambdas and only sharing the loop, but the lambdas exist only to capture the view. Passing the view as a parameter is simpler and removes both captures. A table of patterns or a general parser would be too much for two fixed forms.

Behaviour has to stay the same. For the date, the length check now sits inside HasShape, so "wrong length" and "wrong character" both still give nullopt. For the time, HasShape also compares sizes. The old loop indexed time up to shape.size() with no size check in the loop itself, so some earlier guard probably makes sure the time part is one of the two lengths. I should confirm that. If it does, the extra size check never changes a result; if it doesn't, the new check only stops reads past the end. hourDigits is still shape.size() - 6, and DigitsValue relies on HasShape having already confirmed the digits, as the comment says.

I also need to check linkage and order. IsDigit was file-local. Wherever it now sits, it and the two new helpers should stay internal, which means I need to see whether the code around ReadPlainDate is already inside an anonymous namespace. Any other use of IsDigit between its old and new places needs a look too, but moving it earlier can only make it visible to more code. The empty `namespace {` left near AppendFileDateTime still holds ReadPlainDateTime and whatever follows it, so it stays.

Tests should pin the behaviour as it is: "01/02/2024" reads to the right day number; wrong length, a letter in place of a digit, or '-' in place of '/' all give nullopt; and an invalid date such as 31/02 gives nullopt. For date-times, both "H:mm:ss" and "HH:mm:ss" parse to the same value as before, and an hour or minute out of range, or a misplaced colon, is rejected and left for the full reader.